Texts read from data files (names, places, identifiers, photo paths, captions) are kept at whatever length the file gives, so a crafted or corrupt file can make a project far too large. Such texts should be capped at a sane length, and a cut must never split a surrogate pair.

Today the only surrogate-aware cut lives in CutToDrawn in the drawing code. It returns the text unchanged when it fits. Otherwise it clamps max to zero or more, steps back one character if the last kept one is a high surrogate, and takes the left part. The genealogy reader now needs the same cut on QStringView values before they are blanked or pooled. Copying the logic a second time would invite drift, so I am moving it into the utility file as UTILCutText. It takes a QStringView and returns a QStringView, so the reader can cut without allocating. CutToDrawn keeps its shortcut that returns the original QString when it fits, and only converts with toString when it actually cuts. I also add the algorithm include for std::max.

A test should pin down several cases. Text at or under max comes back as it is. A negative max gives an empty view. A cut that would land after a high surrogate drops that half, so the result is one character shorter. A cut right after a full pair keeps the pair.